The soak tests repeat the same small lambda many times, once for each query. A text query writes into a buffer and the test compares the buffer with a string. A counter query fills an int or a double and the test checks it. A per-input query cycles over its inputs. Each of these is hand-written again for every function. That makes the tests long and hard to scan, and it is easy to slip when adding a new query. I want the soak tests to say what each query should answer, one row per query, with nothing else changed in what they check.

Today each soak test calls soak_here with a name, a call count and a lambda taking the call index. Most of these lambdas follow one of three patterns. The first writes text into a char buffer and compares both the status and the buffer. In the "untouched" cases the buffer is primed so that a failing query can be seen to leave it alone. The second passes a pointer to one value, an int or a double, and checks for status 0 and an expected value. The third picks input i % N on call i and checks the value against a table: power status, millivolts and temperatures. The ApiSoak and CommandSoak tests are almost entirely these patterns, written out in full each time.

I plan three small factories that return a Call. The first is writes, templated on buffer size with 30 as the default, and it takes the query, the expected status and the expected text. Its buffer always starts as "untouched", so one helper covers both the success and the failure cases. The ApiSoak name queries used a 128-byte buffer, so they get writes<128>. The second is fills, templated on the value type and the query type. The query type is generic so that lambdas can bind a fixed first argument: uart 0, eth 0, and the "/dev/sda1" path through a local disk adapter. The third is each_input, which takes a reference to an array of expected values, so N comes from the array. It also takes an initial value, because get_pwr_status previously started its state at -1 while the others started at 0.

Power status needs its expectations as a table. The old inline expression was index 0 gives 1, otherwise 0, so I add kPowerInputs as {1, 0}, matching what SetUp sets. each_input captures the array by reference. That is fine here only because kVoltages, kTemperatures and kPowerInputs are namespace-scope constexpr arrays that outlive the calls.

To turn each test into a table, SoakBoard gets a Row struct (a name and a Call) and soak_rows, which takes a call count and an initializer_list of rows and soaks each row in turn through soak_here. That needs the initializer_list include. I considered a variadic helper or a vector. The initializer_list keeps the rows as brace literals and preserves their order, which matches the old sequential calls. One-off calls that fit no pattern stay inline as lambdas inside the rows, namely set_relay and PlatformInfo, rather than getting a helper of their own. MemBlockRead and the rest of the failure-path code stay as they are.

There are edge cases to keep exact. The old IdentityAndMemory and ApiSoak lambdas reused one buffer that was never reset, so a query that wrote nothing could still pass on stale text. The new writes starts every call from "untouched", which is slightly stricter. fills value-initialises its value, which equals the old zero starts. Comparing doubles such as 8000.0 with == is the same as before. The CommandSoak row count still uses kCommandCalls, and the ifstat comment moves onto its row.

Nothing outside this file has to change. The probe file alongside is being tidied in a similar way, with its own text_probes, but independently. The soaks themselves are the tests. After the refactor, every row name and call count should match the old soak names so that reports stay comparable, and each row should still fail if a query answers the wrong status or value.